A failed run records which step broke as free text ("Error open pipe", "Error create fork", "Error read buffer:", "Error execute"). Callers compare against those exact strings to decide things, such as whether the program reached its end or which alert failure text to use. One typo in any of those strings silently breaks the logic. The failing step should be a checked value, and the daemon's failure messages should stay word for word as they are.

Right now `RunResult::failedStep` is a `std::string`. `runPlugin` and `failedAt` fill it with literal phrases, and so does the alerting-program runner. `reachedEnd()` tests it against "Error execute". `alertFailure` checks whether it is empty and compares it to "Error create fork". The same phrases are therefore both the data and the thing being matched, repeated across several files, and the compiler checks none of them. I want an enum with `none`, `openPipe`, `createFork`, `readOutput` and `execute`, defaulting to `none`. Next to it goes one function that maps each step back to its existing phrase. That keeps the user-visible text in a single place. Keeping the string field and adding constants would still allow arbitrary strings, so a typed field fits better.

Every writer and reader has to follow. `failedAt` will take the enum. `pump` and the pipe and fork failures pass enumerators. `judgeRun` builds its header through the text function. `alertFailure` tests against `none` and `createFork`. The text function returns an empty string for `none`. A test should pin each step to its exact old phrase, including the trailing colon on the read step. It should also check that `reachedEnd()` is true for `execute` and false for the other failures.